When the camera films a movie for a tip, its own copy of the file stays in the data root's tmp folder after the tip has made its copy. A run that ends in the middle of a take also leaves copies there. These files pile up. The camera's copies should go away once the tip has its copy, and leftovers from an interrupted run should be cleared when the app next starts.

At startup, run() prepares the HttpClient and reads the launch texts, then sets up the shared Application with its delegate. Nothing at that point touches files the image picker may have written. If a previous run ended during a take, the camera's copy stays in the data root for good. Deleting copies after export handles the normal path, which is where convertVideos gains its cameraCopies flag. That deletion can't help a process that dies mid-take, so startup needs a sweep as well. I'm putting the cleanup in the ImagePickerController as removeCopiesLeftBehind. That class knows where it writes its copies, so the entry point doesn't have to know the paths.

The call goes after readLaunchTexts and before the Application is created. That way nothing can start a new take and have its fresh file swept away. I still need to check that the sweep deletes only picker-owned copies and not user media, and that it does nothing when the folder is missing. A test should check that after an export the home's tmp folder is empty. Leftover files placed in the data root before startup should be gone after launch.